The needle should only repaint the pixels that actually change on a small move, where the old and new strokes differ. Today Merge's documented contract assumes its two inputs share no pixel. It must accept overlapping inputs and say clearly what the result then allows, so callers don't misuse it.

Right now the header says Merge joins the runs of `a` and `b` into `out`, keeping its room as Difference does, only for two sets that share no pixel. Runs() promises runs ordered top to bottom, left to right, and never overlapping. If the needle drawer starts merging strokes that cross, the promise is broken. Merge probably just interleaves the two run lists and does not coalesce them, though the implementation still needs a look to confirm. Coalescing would cost work on every frame.

Merge is only used to show the changed pixels at once, and bounding boxes tolerate overlap. So I'll drop the disjointness requirement instead. The comment will say that shared pixels give overlapping runs, and that such output is fit for Boxes but not as input to Difference. Runs() gets a pointer to that exception. A test should merge two overlapping sets and check that Boxes still covers their union.